The editor's regrab replaces a tile's picture through a fragile four-step ritual with raw owned pointers. If a step is missed, images leak or are freed twice. Tile resources should be owned automatically, so that regrabbing the existing tile in place is a single, obviously correct operation. Every reference to that tile must still show the new picture.

Right now GrabberCanvas::grab allocates a fresh Tile with new. On a regrab it calls free_images on the old tile, assign to copy the pointers across shallowly, and clear on the new tile so its destructor won't free the shared surfaces, then deletes it. On a normal grab it hands the raw pointer to the tile bank. Tile keeps its picture, alpha image, collision surface, masks and read_path as raw owned pointers. That is why the dance exists: shallow sharing plus manual forgetting. I'm moving those members to SurfacePtr, unique_ptr and TextPtr and giving Tile defaulted move operations. Then the regrab becomes a move-assignment of the cut into the existing tile, which frees what the target held. Doing it that way keeps the old tile's identity, instead of swapping pointers in the bank and in placements.

In grab, the cut becomes a unique_ptr and is released into the bank on the normal path. The moved-from cut is destroyed at scope end. The tile's own code needs .get() where SDL calls take raw surfaces, load needs read_path.reset(copy_text(...)), and the tests need to compare .get() against nullptr. A test should pin down that a regrabbed tile keeps its address. It should also check that the tile takes the new surfaces and masks, and that the moved-from tile is left without them.